The host's table of GL functions that it resolves and hands out lacks glPixelStorei. Code that uploads textures through the host therefore cannot set pixel unpack alignment, and rows that are not 4-byte aligned come out skewed. Resolve that entry point as well.

The host keeps one X-macro list, ZOK_HOST_GL_FUNCTIONS. It declares a hostgl:: pointer for each GL entry, typed as gl.h types that entry, and BindAll fills each pointer through the resolve callback. The list ends at Viewport, and kFunctionCount is 21. TexImage2D is in the list, but there is no way to change GL_UNPACK_ALIGNMENT. Image widths whose rows are not a multiple of 4 bytes, such as 24-bit RGB at odd widths, probably upload wrongly. Picture decoding goes through the host, which makes that likely to occur.

I will append PixelStorei to the end of the macro so the existing order stays the same, and raise kFunctionCount to 22. The count is a hand-kept constant, so it has to move in step with the list. Wherever kFunctionCount sizes a table or is checked against the list, that code probably needs a look. Callers that upload textures should then set the unpack alignment. A test should check that BindAll resolves all 22 names, including "PixelStorei", and that the count equals the length of the list.